Computing a bearing for a point due east or due west of the origin fails today. Such a point has zero dy and nonzero dx, and the division dx / dy traps as a division by zero. These points have a well-defined bearing: pi/2 for east, 3 pi/2 for west. The coincident case, where both dx and dy are zero, should still trap, because there is no bearing.

Right now bearing_from_differences always computes atan of div(dx, dy). It then adds pi when dy < 0, and adds 2 pi when dx < 0 and dy > 0. When dy is zero and dx is not, div traps, even though the bearing exists. I don't want to special-case the result with hard-coded angles. The file says nothing may be folded at compile time or evaluated in another precision, so I would rather feed atan an infinity carrying dx's sign, built with std::copysign, and let the existing path do the rest. For due east that gives atan(+inf), which should be pi/2. For due west, atan(-inf) is -pi/2, and to land on 3 pi/2 the zero dy has to count as north. So the whole-turn condition becomes dy >= 0.

Because the dy < 0 branch can't fire when dy is zero, the two corrections still never overlap. When dx and dy are both zero, I deliberately keep the 0/0 division so it still traps as an invalid operation. Tests should pin down east at pi/2, west at 3 pi/2, the trap at the origin, and unchanged bearings in all four quadrants.